Converting a row to pencil grey is slower than it should be on ordinary images. When even one pixel in a row lands exactly on a rounding half, the whole row is scanned a second time with a per-pixel remainder test. Images with ties scattered through them pay for this on nearly every row. I want the conversion to do work only where a half actually occurs and otherwise stay on the fast path, without changing any output value. The pen-and-ink grey conversion has the same issue and should behave the same way.

pencilGreyRow computes n = 30R + 59G + 11B + 50 per pixel. It takes q = n / 100 with the multiply-shift (n * 5243) >> 19, which is exact for n up to 25550, and ORs a flag when q * 100 == n. If the flag is set anywhere, a second loop walks the entire row. For each pixel it unpacks the channels again and tests (30r + 59g + 11b) % 100 == 50, then calls greyPencilLiteral on the hits. That full rescan with a division is the cost. The row-wide flag means one tie anywhere condemns the whole row.

I plan to process the row in fixed chunks. The first loop also stores a per-pixel half flag into a small stack array and ORs a chunk-wide flag. The loop body stays branch-free, so it should still vectorise. A chunk with no halves is skipped. Otherwise only the flagged pixels are sent to greyPencilLiteral, and the flags replace the remainder test. The two tests agree because n is exactly the sum plus 50 and q is exact in this range. A row-length flag buffer would need an allocation or a width limit. Calling the literal formula inline would add a branch that likely blocks vectorisation. A fixed chunk avoids both. The chunk size constant and std::min need to be present in the file, which I still need to check. inkGreyRow gets the same structure with its 1000-scaled formula.

The last chunk is partial, so the count is min(kChunk, width - x0). A width of zero does nothing. A test should compare both functions pixel by pixel against the literal formulas on inputs that contain ties. It should cover widths below, equal to, and just above the chunk size, with a tie in the trailing partial chunk.